Before an upgrade, the store readiness check does not look at the disk that holds the local PostgreSQL data. An upgrade can then start on a machine whose data drive is nearly full and fail partway. On Windows, the check should find the data folder of the PostgreSQL service that serves the configured port and report how much free space that drive has. When the system cannot give the free space, its own reason should appear as one line in the check table. The table should stay aligned whatever status labels it shows.

The Windows tests cover platform pieces such as the proxy taken from the Internet settings and paths with accented names. Nothing yet covers where the database server keeps its data. The readiness check therefore cannot say anything about disk space for the upgrade. I am adding a platform unit that answers two questions. The first is which data folder belongs to the local server on a given port. The second is how many bytes are free under a given folder.

The installer registers each PostgreSQL instance as a service. Its ImagePath runs pg_ctl with `runservice -N "name" -D "folder" -w`, so I can read the data folder from the registry without connecting to the server. Asking the server for its data directory would need a working connection and enough privileges, which the check cannot count on before an upgrade. The port comes from postgresql.conf in that folder. I must skip commented lines such as `#port = 1` and ignore a trailing `# ...` comment after the value.

The matching rules are what the test should pin down. A service whose configuration sets no port listens on 5432. If there is only one service, it is the answer for any port, because the configured port may be reached through something else. If there are several services and none listens on the requested port, the answer is no folder, not a guess. The service names differ in case ("postgresql-x64-15" and "PostgreSQL-x64-16"), so the match on the name prefix should probably ignore case. The folders contain spaces and "Año", so the path from the registry must be parsed as wide text and returned as UTF-8, the same as TextOf gives. Once the services are gone, the answer for 5432 must go back to nothing.

For free space, the test asks for a positive value on the work folder. For a folder that does not exist, it asks for no value and a non-empty error. System message text usually ends with a line break, so the error must be trimmed to a single line or the table row breaks. The test writes under HKLM\SYSTEM\CurrentControlSet\Services and deletes its keys in a destructor so a failed assertion does not leave them behind. It needs elevated rights, and how the Windows tests are run still needs a look.

The check table gives its status column a fixed width of 15. I will size that column from the longest status label present, with the same two-space gap the title column uses, so rows stay aligned as the disk check adds lines. The check itself then has to call the new functions and turn the free space, or the system's reason, into a table line.